Hit-testing and other area queries get slow in large drawings. Asking which items meet an area, keeping only the last-drawn member of each stack of twins, gathers every item whose box meets the area and sorts them all into drawing order, even when a solid item near the top already hides everything beneath it. Where the drawing's order is known, the query should walk from the topmost item down and stop once what it has found covers the area. The results must stay exactly as they are now, in drawing order, including after items change priority.

Today `NodesMeeting` clears the candidate list, asks `boxes_.Query` for every item and twin stack whose box meets the area, and then calls `SortInDrawingOrder` on the whole set. For a point or a small rectangle over a dense region, that means reading and sorting far more items than the caller ever looks at. With `lastTwinOnly` the caller wants the visible hits, so anything below an item that paints over the whole area is wasted work. The cost comes from the box index having no sense of drawing order. It hands back an unordered bag.

I plan to let the box index keep its cell entries sorted by a key. That key is the item's rank in the numbered walk, from `ranks_`. The drawing index then queries from the highest rank down. Each hit goes into the candidates and is fed to a `THiddenItems` tracker for the area. The walk stops as soon as the hidden part covers the area, and the list is reversed back into drawing order. I prefer this to caching sorted results or sorting lazily per query, because ordering happens once per cell and is kept up to date incrementally. It also fits the existing split between cheap box lookup and `LastDrawnTwin` resolution. A stack's anchor gets no cell key, since its key depends on which member is drawn last. It is keyed at query time through the last drawn twin.

The top-down path only runs when it can be trusted. That means `lastTwinOnly` is set, the area actually reads cells rather than the large-box list, and either the ranks are valid or the tree is small enough that `NumberWalk` is cheap to call on the spot. A large drawing with stale ranks falls back to the old path. Its cells are meant to be ordered a part at a time by a caller with an entry budget, probably the idle editor. Even inside the fast path I watch for a drawn node that has no rank. If one turns up, or if the ranks turn out invalid, I mark them invalid, clear the candidates and fall through to the full query and sort. Large boxes are always read unordered, so they never need reordering.

Keeping cells ordered means `Update` has to tell the index when keys move. When a node's `Priority` changes I already set `ranksValid_` to false. That node and all its descendants shift in the walk, so I gather the subtree and call `boxes_.Reorder` on each of them after the `ForEach` finishes. The box index can skip entries placed since the last ordering pass. The occlusion callback used by the tracker relies on `boxes_.OcclusionOf`, and how items without kept occlusion behave there still needs a look.

Tests should pin down several things at the box index level. A top-down query returns exactly the keyed boxes meeting the area, from the highest key down, and stops where the visitor asks. This has to hold through random moves, removals, key changes with `Reorder`, and partial `OrderSome` passes. At the drawing index level, the top-down result should equal the old full-query result cut at the first covering item, including after priority changes and with twin stacks.